The Select page's rules for its target file should be pulled out of the dialog so they can be reused and tested. An empty target stays empty. Appending to an existing file that is not a valid database must stop after the message. A new name with no extension should get ".fasta".

Next to SelectDatabaseEntries, the selection core offers no reusable way to get the target path ready. The Select page probably decides on its own whether to accept the file, warn about it, or add an extension, and that is hard to test without a dialog. I want one free function, PrepareSelectTarget(target, targetMode), that returns std::optional<QString>. A bool with an out parameter would blur two outcomes, a usable path and "stop here", and optional keeps them apart. When the target exists and targetMode is 1 (append), I check it with IsValidProteinDatabase. That check probably shows the message itself, so the caller only has to stop on nullopt. In other modes, an existing target comes back unchanged.

The edge cases are these. An empty target comes back as is, so the caller can still report that nothing was given. An existing file with no suffix is never renamed. A new name that already has a suffix is kept. Only a new name whose QFileInfo::suffix() is empty gets ".fasta". A test should cover each of these. It should also check that append mode on an invalid existing file returns nothing, and that the same file in a non-append mode passes through. ConfirmIndexReplacement is being pulled out into the index builder in the same way, and the Select page callers will need a look so they use the new helper.